The view-switching helper in the UI tests gives up too soon on slow machines. A press that has landed but takes a while to draw gets undone by the next retry press, so the view flips back and the test fails. Each press should get enough time to show.

Right now switchView clicks the button up to three times. After each click it waits for viewShows to report the other view, matching the size and the other view's button, but only for five seconds. On a loaded machine a press can register and still take longer than that to draw. The loop then treats it as a lost press and clicks again. Since the button toggles, that second click sends the view straight back, and the later checks keep chasing a state that flips on every press.

I'd rather lengthen the wait per press than add presses or try to tell a lost click from a slow one. A longer wait still returns as soon as the view appears, so fast machines lose nothing. I'm raising it to fifteen seconds and keeping three presses, so the worst case per switch is longer. A test should pin that one slow press is not reversed by the retry.